The test sources and a few of the programming and verification sources no longer match the project's formatting style. Some statements and one-line helper functions run past the line width, while one assertion is wrapped even though it would fit on one line. Initializer tables are laid out inconsistently, short `case` labels sit on the same line as their statements, and one file's include ordering differs from the rest. The goal is to bring all of these files into line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The `Verification` fixture declares two static helpers, `name` and `readPrefix`, each written as a one-line body that maps `VerifyStrength::Fast` to "fast"/"@@8" and anything else to "full"/"@@6". Several assertions in the same file also run past the line width. One is the `EXPECT_EQ` on `loggedCommands().back()` with its streamed "nothing read after the difference" note. Others are the vector comparisons in `YesToEveryDifferenceFinishesTrue`. In the table of the retry test, the "Cancel stops" row packs its fields onto two lines, while its neighbour gives each field its own line. Going the other way, the `t.prompter.texts()` comparison in the `!row.result` branch is split across two lines, although the whole statement would fit on one.

The cause is not a logic fault. These lines were laid out by hand, or with a width setting different from the one the formatter now enforces. The same drift shows up in the neighbouring files. These include the wizard page test, `VerifyPass::ask` and `stop`, the retry question built in `WritePhase`, the bench program, and the run table in the programming tests.

I want the formatter to decide the layout rather than fixing each spot by hand. So I will run it over every affected file in one pass. The alternatives the code hints at are worse. Widening the limit so the current long lines are accepted would also leave the needlessly wrapped assertion alone, and the inconsistency would stay. Fencing these regions off from formatting would just hide the problem.

The main risk is changing something that matters while only moving whitespace. Many tests compare exact strings, such as "Found Difference at Bank: 0, Block: 3\r\n\r\nContinue?", "Verify Cancelled by User", and the command prefixes built from `readPrefix`. The formatter must only re-indent these and never split or merge a literal. The multi-part question in `WritePhase` already relies on adjacent string-literal joining, and it has to stay byte-for-byte the same after it moves to a new line. The streamed message on the `loggedCommands()` assertion must stay attached to that same `EXPECT_EQ`.

In the bench program, the include regrouping puts `<time.h>` ahead of `<QCoreApplication>`. That probably does not matter, but it needs a quick look to be sure no header there depends on being included first. Spreading the `case` labels in `BenchPrompter` over two lines each leaves the same returns for OK, YesNo and the default.

Nothing else needs to change, since no identifiers, signatures or values move. No new test is needed either. The existing suites, covering the verification strength loop, the retry table, the program page and the programming runs, should build and pass exactly as before, which shows the reflow is behaviour-neutral. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the project style.